The simulated FE keeps per-session packet and byte counts, but it keeps no counters that record which way each replayed packet went or how often a full session table turned one away. Those counters are needed, along with a way to clear them, so that tests and operators can check traffic and table exhaustion.

Today sessions_packet counts a replayed packet into its IP session and into the MAC session of its station pair, and it returns nothing. mac_packet finds the direction d by matching the station pair against each flow, and it returns 0 when the table is full. A full IP table just skips the packet. So the caller, replay_packet, cannot learn which way the packet went or whether either table refused it. Counters kept elsewhere would have to repeat the lookups. Rather than that, I'll have sessions_packet return a small SessionStep holding the direction, mac_refused and ip_refused. mac_packet gets a dir out-parameter, and the step starts at direction 0 with both flags false.

The edge cases are these. mac_packet sets dir only on a match, so a newly created pair stays at direction 0, which is probably correct for a new flow's forward side. ip_refused is set only when no session exists and none can be created. replay_packet then passes the step to counters_packet, declared in the new counters header. The CLI's clear-counters command, id 960, has to count as a show command so its printed text is not taken as a complaint. A test should fill each table up to FE_SESSION_MAX, then check the refusal counts and the per-direction counts, and check that clearing resets them.